Manual Beam (Ctrl+M) does not treat a group beamed by hand as one unit. After I beam a run, the caret stands on the group's last note, and pressing Ctrl+M again there, or on an inner note, a gracenote inside the group, or a selection that only partly overlaps it, should act on the whole group. It should not act on just the notes under the caret or selection, which leaves a broken group. When beams are taken off by hand, the run's first note should still start a group, so the beats close it again as usual.

Today `ApplyNoteFlags` only has a real branch for making a hand-beamed group. It marks the run, leaves gracenotes unmarked, and gives the last non-grace note the full `kMaskManualBeam`. A second Manual Beam sets the first note's marks to `kFlagManualBeamFirst`. Nothing then keeps that mark, so the run's marks are probably just cleared, and the note no longer starts a group the beats can close. I add an else branch for that case so the model keeps `kFlagManualBeamFirst`. The rest of the run still loses its marks.

The bigger problem is which notes a Manual Beam acts on. The command takes whatever run the caret or selection gives it. After Ctrl+M that is the group's last note alone. Acting on that note alone splits the group instead of undoing it. I could special-case the caret position in the view, but the marks already encode the grouping: first, inner (and last as both bits), with gracenotes unmarked inside a group. So I add a bar-level helper. It takes a first note and a count, widens the count in place to whole groups and returns the new first note.

The helper copies the bar's notes into a vector and finds the note. If the note is missing or the count is below 1, it returns the input unchanged. It clamps the end to the bar. Unmarked gracenotes are skipped when reading a mark, because they belong to the notes around them. If the first real mark at or after the start has the inner bit, meaning an inner or last note, I walk back. I stop at a plain note or a last mark, and I take a first mark as the new start. If the first real mark at or before the end is a first or inner mark, I walk forward through inner notes up to the closing last mark, stopping at anything else. This leaves a trailing first mark with nothing after it, and a plain note, as they are.

The caller, the Manual Beam command in the view, probably needs to call this before `ApplyNoteFlags`. That still needs a look. A test should check the take-off case: the first note keeps `kFlagManualBeamFirst` and the others go to 0. A table of runs over one bar should also cover these starting points: the last, inner and first notes, a gracenote inside the group, a run ending on the first note, a run starting inside and ending after the group, plain notes, and a lone first mark.